The resolution-switch test for SimpleApplication is flaky on X. After pressing the resolution key, the window's size events sometimes arrive too late. They land in a later frame's check instead of the frame that made the switch, so the expected "switch resolution: …" output and the screen sizes do not line up reliably. The test should see each switch's events in that switch's own frame.

Today the test presses 'R' through the fixture's press helper. That helper calls app->press(key) and returns what dispatch() produces. With X, changing the resolution is asynchronous. The ConfigureNotify-style size events for the switch may not be queued when dispatch runs. So the text for one switch can leak into the next press, or the screen's width and height can still show the old mode when checked. The cycle loop over app->resolutions and the three explicit presses all depend on this timing.

I want a fixture helper that presses 'R' and then forces a round trip to the server before dispatching again. Platform::getWindowSize(width, height) asks the server for geometry, so once it returns, the server has handled the request and the resulting events are probably queued. A second dispatch() then delivers them, and I join its output to the press text. A round trip beats a sleep or a polling loop because it is deterministic and needs no timeout. I keep press() for other keys and use the new helper only in ResolutionKeyComesBackToTheFirstEntry. The test should still show that cycling wraps resolutionIndex back to 0, that each of the three explicit switches prints exactly its own message, and that the screen sizes match where the test checks them.